The hex text helpers in velmora::core carry their own private hex-digit decoder, and at least one other module has an identical copy. The duplication risks the copies drifting apart. All of them should rely on one shared digit decoder, with parsing behaviour left unchanged.

This file defines a local DigitValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. HexToBin and HexToLong both call it and reject the text when the result is negative. The acq module has a byte-for-byte identical HexDigit in its own anonymous namespace, used by HexInto. I want one definition in a core/hex_digit.h header, which core and acq can both include without a new dependency direction.

The shared function keeps the exact contract: same ranges, -1 on failure. That way the d < 0 checks at each call site stay as they are, and no caller's handling of bad input changes. Inside namespace velmora::core the call is simply HexDigitValue. In acq it is qualified as core::HexDigitValue. kDigits stays local because it is only used for encoding. Tests should pin down both letter cases, the boundary characters around each range (such as '/', ':', '@', 'G', '`', 'g'), and rejection of a non-hex character in both HexToBin and HexToLong.